The update decoder keeps knowledge of encodings in several places. There is a decoder table, a separate pseudo-decoder object, and hard-coded switches over encoding numbers. Rectangle bounds against the framebuffer are also checked ad hoc. Adding an encoding means touching all of these. The wanted outcome is one description of encodings that drives dispatch, bounds checks and logging consistently.

Right now RfbUpdateDecoder owns an RfbDecoderTable plus a std::unique_ptr<PseudoDecoder> built in startStream and reset in dropDecoders and the destructor. Its decode helpers take a raw qint32 encoding together with a DecoderInterface pointer, and requestAhead switches on LastRect, PointerPos and DesktopSize before falling back to a decoder lookup. The table's initAll takes the framebuffer on every call, even though it never changes for a stream. I want the table to carry a row per pixel encoding from a shared encoding table, so that is where the framebuffer is bound at construction. The table's Entry then pairs a row with its decoder. decodeRect, decodeAside and decodeInOrder take a const Entry&, so the encoding, the outside/clipped policy and the name all travel together. The pseudo-decoder member goes away: the pseudo handling in PseudoDecoder::handle can be called statically, and it no longer needs its own framebuffer pointer.

Other things have to follow. The constructor must pass frameBuffer to mDecoders. startStream and reinitDecoders use the one-argument initAll. The destructor comment now says that dropping the decoders releases pixel memory, and settle() must still run before clear(). RectStreamPlayer switches to find/decode the same way. Tests should pin down three things: a rectangle reaching past the framebuffer is refused unless its row says it is clipped; unknown encodings still fall through to the pseudo path; and LastRect/DesktopSize still end the look-ahead walk.